In the articles view, the price and offer price fields show a stored amount in the shortest number form. A price of 2.40 reads "2,4" even though the articles list shows it with the shop's decimals. The two places then disagree about the same value. Both fields should show amounts the way the list does: with the main currency's decimals, plus any further stored decimals the amount holds. Also, a refused value in this view should be reported in the same form and through the same message path as the other views now use.

Today `lega` binds `txtArticoli[4]` (prezzo) and `txtArticoli[6]` (offertaprezzo) with the plain `numeroArticolo()` rule. A stored value is written back in the notation's shortest form, so trailing zeros disappear and "2,40" shows as "2,4". The list formats amounts by the shop's `FormatoDecimali1` setting. `RegolaCampo` now carries a `testoValore` hook for exactly this case: how a non-Null stored value shows when the shortest form is not right. There is also a `testoImporto(double, int decimali)` helper that keeps at least the given decimals and more, up to the four stored, when the amount has them.

I'll add a small `importo()` rule. It starts from `numeroArticolo()`, so the key filter and numeric writing stay as they are, and only `testoValore` is set. The minimum decimals come from the setting: 2 when `FormatoDecimali1` is "0.00", otherwise 0. The stored value may arrive as a `Currency` rather than a plain double. So I check the variant's meta type, call `toDouble()` on the `Currency` in that case, and use `QVariant::toDouble` otherwise. The lambda captures `this` and reads the setting each time it formats, not once at bind time. A change to the setting then shows the next time the field is filled. For prezzo I keep the `AllUscita` write mode set on top of the new rule. The alternative is to format each field by hand wherever the record is loaded. I'd rather not, because the binder already owns the value-to-text step, and one shared rule keeps both fields consistent.

Separately, `rifiutoDettagli` and `erroreGriglia` call `msg.warning(testoRifiuto(...))` directly. `Vista` now offers `mostraRifiuto`, which shows the reworded "Il formato di alcuni dati non è valido" text with no icon and an Ok button. `VistaReparti` and `frmMain` already go through it, so this view should too, keeping the price-not-a-number branches unchanged.

Tests should pin down a few cases:
- A stored 2.4 shows as "2,40" with the two-decimal setting.
- An amount with four decimals keeps all of them.
- With the other setting, a whole amount shows without decimals.
- A `Currency`-typed value formats the same as a double.
- A refused non-price field in the articles view produces the new message text through `mostraRifiuto`.